When the tempo slider moves, the output stage receives a coarse pitch step that only approximates the tempo shown, so the song audibly plays at a slightly different tempo than the display says. The stage should play exactly the displayed tempo, consistently everywhere tempo is pushed to it.

Today `songTempo` derives `stagePitch` as round(429 + PitchWert × 142 / 12600) and `songTempoSlider` hands it to `SetPlaybackPitch`. That squeezes the engine's 12600-wide PitchWert range into about 142 stage steps, so the rounding drifts. For example, slider 20000 at base 140 gives PitchWert 7560 but stage pitch 514. The engine already expresses tempo as an offset from 37800 Hz, with 6300 at the base tempo (44100 Hz). So the natural fix is to give the stage the output rate in Hz, `kPitchZeroHz + PitchWert`, with no rounding at all. I put that conversion next to the base-tempo code as `outputRateOf`, so every caller shares one definition instead of repeating the 429/142 formula.

The stage interface changes from `SetPlaybackPitch` to `SetPlaybackRate(hz)`. The visualiser host port and its program implementation follow, and so does the mixer-show path, which sends one rate instead of a pitch pair. Negative offsets such as −70 at base 90 just give 37730 Hz.

Tests should pin down the table rates, such as 45360 at slider 20000 and 37730 at slider 0 on base 90. They should check rate × 140 = 44100 × bpm across the whole slider range at base 140. They should also confirm that `ASetPitch` still precedes `SetPlaybackRate` in the call log.